The dead-code check reports methods as unused when their class derives from a base the project does not define, such as a framework handler whose methods the framework calls. Those methods should not be flagged. Deriving from plain object, built-in exceptions, or typing markers should still leave methods open to reporting.

Today `MemberUsage` tracks live classes, overrides and exported classes, and `classify_method_usage` spares special methods, entry names, overrides, self reads, body reads and referenced names. Nothing accounts for a base outside the project calling hooks on a subclass, so framework callbacks count as dead. I add a set of outside-derived class names to `MemberUsage`, with a `derives_from_outside` query. The builder fills it from each class's bases, including subscripted and unnameable ones, and spreads it to project subclasses. An outside base counts unless it names a project class or the language's `is_inert_base` says it calls nothing. A call or splat base gives empty text, so it counts as outside.

`__name` methods stay reportable because mangling hides them from other classes. Tests should cover: a framework-derived class whose unused method is not reported, an Exception subclass whose method still is, a grandchild that inherits outside status through a project class, a `Generic[T]`-style subscripted base, and a class-private method that stays flagged.